The test harness's built-in set of fake game files has no person description. Code that looks up "Person/Person.xml" during a test probably fails to find it. The harness should provide a minimal visible person definition by default, so such tests run without each one supplying the file.

The harness builds a default list of path and content pairs. These are XML element strings wrapped with makeXml16, sound stubs, and the outputs of helpers like wareDetailXml. For each file a test supplied, it looks in that default list for an entry with the same name. Nothing in that list answers "Person/Person.xml". So any load of a person in a test probably fails or has to be mocked case by case. The simplest fix is one more default entry in the same style, a Person element with Visible="1" and a Speed attribute. That matches how "UI/Awards.xml" is given as a single inline element. It does not need a dedicated helper function, since the content is one line.

Because of the same-name check, a test that provides its own Person.xml should still be handled the way other overrides are. I should confirm which side wins in that loop. The Speed value of 100 is an arbitrary but plausible default. A test should pin down that a person loads from the harness with no extra setup. The text layout tests being added alongside are probably separate work that happens to rely on the same harness.